The main window misbehaves around the screen and the keyboard. At a large saved scale it can open bigger than the screen. Maximising stretches it over the whole screen whatever the calculator's proportions are. A drag-resize can creep or snap back when the window system reports sizes late. A frame or menu move can leave the window partly off screen. Separately, if a key's character changes between press and release, for example because a modifier changed, the face key that was pressed is never released. The window should always fit and stay on the available screen area, maximising should give the largest scale that fits, and every press should be released cleanly.

Today `Event_Open` only clamps `scrScale` and centres the window, so a saved scale larger than the screen can hold opens a window that spills off it. `UpdateLayout` computes the geometry for the current scale and never checks it against the screen. Resizing goes through `resizeEvent`, which drops the event when the window is hidden or the size equals `m_laidOut` and otherwise feeds the new size to `Event_Resizing`. A maximise is treated as an ordinary user resize, so the face is stretched to whatever the screen gives.

The deeper trouble with resizing is timing. The window manager can report sizes that the layout asked for after the layout has already moved on, so the single `m_laidOut` check lets older requested sizes creep back in as user sizes. Also, the widget's own size may already equal the layout's size while the window manager still holds the user's drag size. In that state a resize request looks as if it were already done and is never sent. So I will read sizes where the window system reports them, through an event filter on `windowHandle()` installed on Show. I will keep a list, `m_askedSizes`, of every size the layout has requested and ignore any report that matches one of them. The list is reset to the current size outside a drag, and after each drag ends.

The end of a drag is detected with a single-shot `QTimer` (`m_resizeEnd`, 250 ms with no size change). When it fires it lays out once more, pushes `m_laidOut` to the native window, and resets the list to `m_laidOut`. While the timer runs, the window system places the window, so `UpdateLayout` does not call `keepOnScreen`. Outside a drag, `keepOnScreen` moves the frame only as far as it must, using a new `MainLayout::InsideOrigin`.

Fitting the window needs the frame size. Before the window is first framed, `frameGeometry` equals `geometry`, and a maximised window's frame is not the normal one. So `noteFrame` records a non-null margin only when the window is not maximised and not being un-maximised, and `kAssumedFrame` stands in until then. On the first activation after a real frame is known, one more `UpdateLayout` refits the window. `fittedScale` caps the scale with `MainLayout::LargestFittingScale`, which takes the frame, the menu bar height and the shown panels into account. For maximise, `changeEvent` queues an un-maximise and then `placeAtLargestScale`. Because the window system keeps moving and resizing while it undoes the maximise, moves and resizes during `m_answeringMaximise` only restart the timer, and the timer's end places the window at the largest scale a second time. Placement goes through `setGeometry` with my own frame margins, because Qt's idea of the frame may still be the maximised one. The menu hook `moveWindow` also has to call `keepOnScreen`, since it centres the window by its inner size.

For keys, the release currently re-derives its route from the released character. I will route by physical key instead: `KeyInputField` has to pass a physical key code to both handlers, and a `HeldKeys` record in `KeyRouting` remembers the `Route` each press took. A release with no recorded press falls back to its own character. `RouteFor` replaces the inline checks for space, face key and no key. I will also attach a `KeyFocusKeeper`, which probably keeps the hidden input field holding focus; its details still need a look.

Tests should pin down that `LargestFittingScale` clamps between `kMinScale` and `kMaxScale` and subtracts the frame, chrome and panels. They should check that `InsideOrigin` keeps the top edge on the area when the frame is too large, and that `HeldKeys::released` returns the pressed route once and then nothing.